A tiny or corrupt JPEG can claim enormous dimensions in its frame header. The decoder believes the header, allocates a pixel buffer of hundreds of megabytes, and attempts a pointless decode. A fuzzed 36-byte file claiming 10968 x 8460 does exactly this. Such files should be refused quickly with a clear reason, and no pixels should be produced.

Right now decodeJPEG reads the width and height from the header. It runs them through dimensionsAcceptable and then resizes image->pixels to width * height * 3 before decoding. Dimensions that pass the general size limit are trusted no matter how small the file is. So a handful of damaged header bytes can cost a huge allocation and a long decode. The PNG path already refuses files that claim more data than the file holds, and JPEG should match it, including the message wording. My check uses a lower bound on the data that Huffman-coded JPEG needs. Every 8x8 block of the first component spends at least one DC code bit, so the file needs at least ceil(w/8)*ceil(h/8) bits. I compare that block count against 8 * size, in unsigned long long so the product cannot overflow. The check goes right after dimensionsAcceptable and before the resize. Being a lower bound, it never rejects a valid Huffman-coded file.

The test should feed the fuzzed 36-byte header and expect failure. It should check the exact error "8460x10968 image needs more data than the file can hold". It should also confirm that image.pixels stays empty, which shows nothing was allocated.